Opening a workbook whose package part ends partway through the XML can make the parser read past the end of that part. This happens when the part stops inside an attribute value, an unfinished tag, a comment, or an entity such as "&amp". Instead, a part cut short this way should be refused cleanly with the usual "読めません" outcome. Reading beyond the part's bytes is unpredictable and must not depend on whatever memory follows.

Today parseXml runs checkCharacterReferences and then hands the text straight to orcus::sax_parser. A part that ends with a bare "<" is already refused, presumably because the parser reports it or because the handler's any/open check catches it afterwards. However, liborcus 0.17 keeps scanning for a closing quote, '>', "-->", "]]>", "?>" or ';' until it finds a terminator, so a part that stops inside one of those reads past its end. Handling each case after the fact is not possible because the overread happens inside the parser. So I will add a pre-pass, checkEverythingCloses, that walks the text once. For each construct opened by '&', "<!--", "<![CDATA[", "<?" or '<', it requires the closing mark to lie fully before the logical end, and it throws Refused("part cut short") otherwise. Inside a tag the pass tracks quotes, so a '>' inside a value does not end the tag, and it also requires entities inside values to close.

The part loader should also keep a trailing NUL after resizing, because the parser relies on it. The scan therefore treats a final '\0' as outside the text: `end` drops it, and a mark must end at or before `end`. A part without that NUL is still scanned in full. The "<!" forms other than comments and CDATA, such as DOCTYPE, fall into the tag branch and must reach a '>'. Tests should build `_rels/.rels` parts cut inside a quoted value, a tag name, a comment and an entity, and expect each to be refused with "読めません".